When a running ostrel-host loses its runtime socket folder, for example to a logout or a tmp cleaner, new clients can no longer reach it by ProgID. The host should notice within seconds and serve a new socket at the same path. It should stay recorded, and new clients should be served by that same process rather than by a freshly started one.

Today a host binds its unix socket once under the runtime folder and records its endpoint as "unix:" plus that path. If the folder is removed, the process lives on and stays recorded, but nothing listens at the path any more, so a client connecting by ProgID finds nothing to talk to. The transport probably needs to watch its socket path and bind it again, recreating the folder when the socket file or the whole folder is gone. If the folder cannot be made again, for instance because a file now stands in its place, it should drop the record and tell its owner. The transport tests cover those three cases. I keep the same path rather than recording a new endpoint, so the registry entry and any client looking it up stay valid.

At the host level I want an end-to-end check. Register the demo, spawn the host and note its pid, take the path from the recorded endpoint, then remove its parent folder. A client then retries Connect until it succeeds or a 60-second deadline passes. The test should pin down three things: the connection reaches S_OK, GetStatus answers, and RunningPid is unchanged, which proves the same host served it and no new one took over. Terminate should then return 0.